Several test files each declare JUCE's internal `dispatchNextMessageOnSystemQueue` themselves and write their own loop to deliver posted messages. In the platform tests the loop has no upper bound, while the copies elsewhere stop after 1000 messages. These copies can drift apart, and an unbounded loop can hang a run. Delivering queued messages should work the same way in every test and come from one place.

Separately, the test that replaces the process alert notifier with a recorder resets it to none when it finishes. That discards whatever notifier the run had installed and leaves later tests affected. The test should restore the notifier it found.

At the top of this test file, inside a JUCE_LINUX || JUCE_BSD guard, I declare `juce::dispatchNextMessageOnSystemQueue` by hand. Two AlertNotifier tests then drain the queue with `while (juce::dispatchNextMessageOnSystemQueue (true)) {}`. The window-message tests, the preset manager tests and the window fixture each have their own `pump()` or `pumpMessages()` with the same declaration, but those loops stop at 1000 iterations. This file's loop has no bound, so anything that keeps reposting itself would hang the test. I'm moving all of these to one shared helper, `TestSupport::pumpMessages()`, in a support header. I prefer that to copying the bounded loop into this file as well. It keeps the private JUCE declaration and the platform guard in one spot, and any future change to how many messages get drained happens once. The callers in this file keep their own `#if JUCE_LINUX || JUCE_BSD` blocks where they have them.

The other change is in `TheProcessNotifierCanBeReplacedByARecorder`. Today it installs a recorder and then ends with `setAlertNotifier (nullptr)`, which leaves the process on its default notifier. The other files now install notifiers through scoped helpers. The run probably installs its own notifier as well, so that startup alerts are recorded instead of posted. If so, this test throws that notifier away for every test that runs after it.

So the test will hold a reference to the current notifier, run as before, and record what `getAlertNotifier()` returns after nullptr. It then puts the saved notifier back before any assertion can fail and return early. The existing check that nullptr doesn't leave the recorder in place moves onto that captured pointer. I'm adding one more check: after nullptr, the notifier is not the run's saved one. That pins down that nullptr means the process's own notifier, not "keep whatever was there before". It relies on the run's notifier actually being different from the process default, which is worth confirming where the run sets it up.